In name analysis, the surname's characters are counted and shown like ordinary given-name characters. Some surnames have a recognised form of their own, and that form's Kangxi stroke count and traditional character can differ from the generic lookup. Today both the five-grid computation and the balance analysis use the generic values for the surname. As a result, the heaven grid, the grids built from the surname strokes, the Kangxi total and the traditional text can be wrong for such surnames. Surname characters should be counted, and shown in traditional form, by their surname form. Given-name characters should keep behaving as they do now.

At present `computeFiveGrids` sends every unit through a single `strokes` function. That function is either the caller's `strokesIn` or the default `kangxiStrokes`. The surname total, the heaven grid and `lastSurname` all come from that one lookup. Separately, `runBalanceAnalysis` walks `cutUnits(surname + given, 2)` and takes every attribute from `lookupCharAttributes`, which includes `kangxiStrokes` and `traditional`. Neither path knows a unit belongs to the surname, so a surname whose own form has a different count or traditional character gets the generic one.

I will take surname-specific lookups from a surname-forms header: `surnameKangxiStrokes` and `surnameTraditionalForm`. In `computeFiveGrids` I add a second function, `surnameStrokes`. It defaults to the surname lookup, but it still yields to `strokesIn` when one is given, so callers that inject a stroke source, such as tests, get exactly the strokes they pass. It is used for the single-unit surname, the two-unit surname sum and `lastSurname`. Given-name grids keep using `strokes`. An alternative would be to put surname awareness inside `kangxiStrokes` itself. That cannot work, because the same character is counted differently depending on where it sits in the name.

In the balance loop, a unit lies wholly in the surname when its index is below `surname.size() / 2`. Only those units have their Kangxi strokes and traditional form replaced. Simplified strokes, pinyin and elements still come from the general lookup. The loop cuts two-byte units, and with an odd-length surname the integer division leaves out the unit that straddles the boundary. That is intended. Tests should check the Kangxi total and traditional text for a surname with a distinct form, and check that an injected `strokesIn` still drives the surname grids unchanged.